The result window has no place to see which words and faces (emoticons) were used in the chosen period. Users want a 言葉 tab, placed before 発言, that lists the period's words beside its faces. A double click on a word should list the messages that contain it.

Each tab of the result is a ResultPane that returns a page from Page() and implements Show and Clear. HistoryPane wraps one view and MessagesPane wraps another. The new tab needs two tables, words and faces, side by side, so I'll add a WordsPane. It holds references to both ResultTables and to the page that contains them, which is a horizontal QSplitter. Page() returns that container rather than either table, so the tab shows both. Show fills each table from WordTableOf over the result's Source, once with Table::kWords and once with Table::kFaces. Clear sets both tables to empty rows, so switching readings leaves no stale rows behind.

Around the pane, TForm1 creates the splitter and tables and registers the pane before 発言. It wires Words1->OnOpen to ReadWord, and the person page's word table gets the same hookup. A test should check that Clear empties both tables and that the tab order stays as intended.